The drawing tests compare rendered pictures against golden PNGs, but nothing checks the comparison itself. If it ever stops detecting changed pixels, every golden test silently passes. When a comparison fails, it should also leave the actual drawing and a diff picture for someone to inspect. I want a test that proves four things: a changed pixel fails the match, a small per-channel difference inside the allowed tolerance still passes, and after a failure the drawing and a diff with the changed pixel marked red are both written out.

Today the tests in this file draw through `win::Bitmap` and the DC, then compare against the golden pictures with `zettest::MatchesGolden`. The one path that is never exercised is a mismatch. I want a self-contained probe that does not depend on any checked-in golden. It builds a small 6×4 bitmap filled with one colour, writes it to a temporary PNG with `win::WritePng`, and uses that file as its golden. Adding the pid to the file name keeps parallel runs from clobbering each other. The identical picture must match. A one-step change in one channel at (2,1) must still match when I pass a tolerance of 1 and a 0.0 fraction. Setting (4,3) to white must fail under the default arguments.

After a failure, the comparison probably writes `<stem>.actual.png` and `<stem>.diff.png` under `golden-failures` in the current directory. I should check that layout against `golden.h`'s implementation before relying on it. I read the diff back with `win::ReadPng` and check that (4,3) is 0xFFFF0000 and that an untouched pixel such as (0,0) is not. That pins down that the diff marks the differing pixel, not the whole image. I also check that the actual file exists.

The test needs `<filesystem>`, `<unistd.h>` for `getpid`, and the png header for reading and writing. It removes the diff, the actual and the temporary golden at the end so repeated runs start clean. If an assertion fails early, the files stay behind. That is acceptable for a probe with unique names. The (2,1) pixel is still off by one when the white pixel is added. So the diff at (2,1) depends on how the default tolerance treats it, and I do not assert on it.